Read paths still go through QSqlQuery with QVariant values, and each caller has to remember to call checkRead after looping over the rows. Some callers forget, so failures part-way through a result can go unnoticed. Reads should report their errors on their own, and cell access should be cheaper.

This function loads item category codes and names for a list of codes. It uses DbConnection::current().query, loops with q.next(), pulls each cell through q.value(i).toString(), and then calls checkRead(q) by hand. Across the project the pattern is uneven: the code-list loaders and the single-record Read never call checkRead at all, so an error that stops iteration just looks like a short result. The project already has a RowReader that can read cells as UTF-8 bytes or QString, so I am moving every read call site onto DbConnection::read and readReused, which return a RowReader. Error checking then lives inside the reader, and callers lose the trailing checkRead and the manual finish.

For this file the change is small. query becomes read, the cells become toString(0) and toString(1), the checkRead call goes away, and the QSqlQuery include is dropped. The empty-codes early return stays as it is. Elsewhere, integer columns move to toInt64, null checks move to isNull, and the benchmark that measures raw QSqlQuery has to set up its own query. A test should check that the rows come back in code order and that an error in a failing statement is still raised.